The driver tests check the minimum-speed files and refuse mode keys, but nothing checks the control daemon end to end on a driver-backed machine. Add test coverage that confirms the daemon's "set", "auto" and "quit" commands work through the driver's per-fan minimum files. A forced speed must appear in the minimum. "auto" must bring back the factory value. Quitting must hand every fan back to its factory minimum and exit cleanly.

The existing DriverTest cases mount a profile and driver, then drive the key files directly. The last one checks that mode keys are refused and that no bytes change. What is still unchecked is the daemon path. When the daemon runs on top of the driver, a forced speed probably has to go through the per-fan minimum key (F0Mn, F1Mn), written in fpe2 encoding. Handing a fan back probably means putting the factory minimum back, since mode keys are unavailable there. I want a test that pins that contract down. Writing to the mode key, or leaving a stale minimum after "auto", would be a real regression.

The test mounts kOlder, then records the factory F0Mn and F1Mn bytes before anything else touches them. It starts the daemon with startDaemon and asserts the pid is positive, printing /tmp/daemon.out if it is not. It checks the exact reply strings: "set 0 3000" gives F0Mn equal to fpe2(3000), and "auto 0" brings back factory0. With both fans forced, fan 1 at 4000 and fan 0 at 2500, it checks the two minimums independently so no cross-talk is missed. Then "quit" should reply "OK bye". I waitpid the daemon, require a zero exit status, and only after that confirm both minimums equal their factory bytes. Checking after the reap makes sure the restore actually happened before exit. If the daemon's quit path does not restore every forced fan yet, that code needs a look alongside this test.